The updater can rebuild a changed file only from its chunks or by downloading it whole, even when a small binary delta against the installed copy would do. Users should download only that delta when one is available. If the delta cannot be used, the update should still finish by the next cheapest route rather than fail.

This header declares how a job gets a file. DownloadChunkedFile builds the ".part" from chunks, and the small-file helper covers one-chunk entries. ChunkSources holds the release manifest and a seed index, but nothing says which release is installed. A delta applies to an installed file, so I need a call that assembles a ".part" from a DeltaRef and the full path of that base file, in the same way AssembleFromDelta does. Chunk assembly hands back a ChunkDownloadResult, and the delta call returns the same type so the job layer treats both alike.

The harder part is what to do when a delta fails. The plan left out that file's chunk list and seeds because the delta was supposed to make them unnecessary. So I add a step that fetches the entry's list, searches the installation for its chunks and reports the cost. Searching needs the installed manifest, which means ChunkSources gets an optional pointer to it. I default that pointer to null so existing callers keep compiling. The step returns false for an entry that has no chunk list or a list it cannot read, and the caller then downloads the file whole; a single-chunk entry never reaches the step, since the caller fetches its one chunk instead. Tests should cover a failed delta taking chunks when they are cheap enough, and a whole download otherwise.